The linter reads memory maps without checking whether their entries collide. A map can list two ranges that share an address, such as a RAM block whose start or end falls inside another block. This is almost always a typo or a copy-paste slip, and nothing reports it today. The linter should warn, under the check name users will see as `memory-ranges-overlap`, when an entry's range holds an address that an earlier range of the same map already holds. The warning should quote both ranges as written, both owners, and the place of the earlier one.

Right now `ReadMemoryMap` reads the header and then loops over entries. For each entry it calls `TakeEntry` and hands the fields straight to `AddMemoryMapEntry`, so the fields never stay around long enough to compare. The first field is the start, the second the end, the third the name of the owner. To check overlaps I have to keep each entry's fields, and the entry's starting token position, before they are consumed. The check belongs in the map loop because overlap only matters within one map. Entries of different maps may share addresses legitimately, so the collected ranges live per call of `ReadMemoryMap` and start empty each time.

The fields are text, so I need to parse them as addresses. I accept `0x` or `0X` followed by hex digits, or plain decimal digits. Anything else gives nothing: a name, a define that was not replaced, stray characters, or a value past 64 bits. In those cases I skip the entry rather than guess. This is more conservative than hooking into some general expression evaluator. A false positive built on a misread value would be worse than a missed warning.

A few edge cases. The bare "0x" has size 2, so it fails the `size() > 2` test and is parsed as decimal; the 'x' then fails the digit check and the field is rejected. Overflow is checked before each multiply-add. A range whose start exceeds its end is dropped from the check entirely. That case is a different mistake, and its range is not recorded, so it cannot produce confusing follow-on warnings. Both ends count as held, so ranges that merely touch, where one ends at X and the next starts at X, do overlap. Two ranges are disjoint only if one start is strictly past the other end. I warn once per entry, naming the first earlier range found, and then still record the new range so later entries compare against it. The check runs only when `Linting(s)` holds, so normal parsing does no extra work.

The message quotes the fields as written rather than the parsed numbers, so users recognise their own text. The place of the earlier range comes from `s.diagnostics.EarlierPlace`. The other file drops its local `Place` helper and the preprocessor code calls an `EarlierPlace` too, so that shared helper probably needs to exist on `Diagnostics`; that still needs a look. I define `kMemoryRangesOverlap` at namespace scope outside the anonymous namespace, enabled by default like the pin checks. It needs an extern declaration in the header and registration wherever checks are listed so it can be toggled. The new includes are `<optional>` and `<vector>`.

Tests should pin down several things. Overlapping hex ranges produce one warning at the later entry, naming the earlier range and its line:column. Touching ranges warn. Disjoint ranges do not. Decimal and mixed-case hex parse. Names, undefined macros, an over-64-bit value, and start > end are all skipped silently. Equal ranges in two different maps do not warn. A third range overlapping two earlier ones warns once and names the first. And outside lint mode, nothing is reported.